When a data file is opened by file type, the credentials are asked for after the file is read but before it is locked. If another program saves the file in that gap, the document we show is the older one, yet we hold a lock on the newer file. Saving then silently overwrites the other program's changes. The same gap exists on reload, where the lock is released before the re-read. The document shown after open or reload must always be the file we actually locked, so nobody else's save is lost.

In `DocumentSession::open` with the by-file-type policy, the code reads the whole file through `datafile::ReadFileContents(path)`, decodes it (which is where the credentials prompt runs), and only afterwards calls `lockByFileType()`. `reload()` works the same way: it releases `m_lock`, reads, decodes, swaps the new document in, and then locks again. Between the read and the lock, another instance can write a new file and rename it over the path. Our lock then lands on that new file, but `m_doc` still holds the bytes of the old one, and our next save overwrites the other program's work.

The fix is to remember which file we read and compare it with the file the lock holds. I'll give `ReadFileContents` an optional `FileIdentity*` out-parameter. After `lockByFileType()` returns `Opened`, a new private helper, `catchUpWithLocked(readFrom, versionUpdated)`, does the comparison. If no lock is held, or `m_lock.identity()` equals `readFrom`, nothing changes. Otherwise it re-reads through the lock's own descriptor with `ReadLockedFile(m_lock)`, because a private holder cannot open its file a second time. It then decodes with the stored `m_credentials` and a copy of `m_key`, runs `UpdateDocumentVersion`, swaps the result into `m_doc`, clears the old document and keeps the new key.

I could instead take the lock before prompting, as the editing policy already does. But by-file-type locking depends on what the decoded file turns out to be, so the lock mode is not known until after the decode. Catching up after locking keeps that ordering intact. It also asks for no second prompt, since the credentials just typed are reused.

Edge cases:
- An empty re-read maps to `Empty`.
- A decode failure maps to `DecryptFailed`, for example when the other program changed the password.
- A read error goes through `readFailure(e).status`.
- `versionUpdated` is OR-ed so an upgrade in either read is reported.

In `open`, the result replaces `locked` before the existing non-`Opened` check, so a failed catch-up fails the open. In `reload`, it runs right after `lockByFileType()`, before the `documentReset` notification, so listeners see the final document. `locked` can no longer be const in either place, and the header needs the new declaration.

This depends on `FileLock` landing on whichever file the path names at lock time, rather than on a stale descriptor. That needs its own test. Open a descriptor, have a writer replace the file and hold it, and check that locking is refused with 70. Then release the writer and check that the lock's identity matches the new file and that `ReadLockedFile` returns its contents. The session test should use a credentials callback that opens the file for editing elsewhere, adds a category, saves, and only then supplies the login. The opened session must show three categories, and after our own save the file must still have three.